The store and the cards each have their own "kind of the card" function, with the same name but different rules. The shared card-kind lookup sits in the cards layer, so the store cannot use it. I want one shared lookup in the store, and each rule plainly distinct.

Right now RecordStore::kartenArt() is public. Its comment says it returns the kind the record is bound to, else the kind in force. In fact it returns cardInUse().dbArt() unless that is kKeineArt, and otherwise DB_ART, so it goes by the kind held, not by the binding. The binding-based lookup is the free kartenArt in the cards layer under print. Because of that, namensBezeichnung rebuilds the set by hand from gebunden(), tcmOption, nutOption and familie. RecordCards also declares its own kartenArt. I move the card-kind header into store, rename print::Kartenart to store::Kartenart, and update its users (hover texts, the record cards, the Herkunft comment).

I do not fold the save rule into the binding lookup. Saves and LOESCHMARKE_SETZEN must keep the held-kind rule, so that a disease card that was never filled, or a card bound while no kind was in force, takes the kind in force now. So I keep that rule as a file-local helper that takes the Database, and I drop the member. namensBezeichnung then takes its set from store::kartenArt: Karte::Krankheit when diseaseCardInUse, else Seite1. It still switches on the held kind. Tests should check two things. Saving an unfilled disease card should follow DB_ART. On a bound card, the name label should use the card's own set and not the set in force.